The shared tokenizer lives in the keyed-object-text header. Code that only needs to split text into tokens, such as the project file reader, has to pull in the whole keyed writer and persistent-object machinery. The tokenizer should be available on its own, so that text readers depend only on what they use.

Right now TParser is declared next to TFileSave and TPersistentClass in the keyed object header. It keeps the text in s, a std::bitset<256> of delimiter characters, and a 1-based idx plus Len. Parse returns the next token, or "" once the text is used up. The header comment even says both text readers share it. So ProjectFile includes animation/KeyedFile.h only to get the parser, and the number-text code likewise reaches into animation/. I'll move TParser into base/Parser.h. I'm choosing that over leaving it in place behind a forwarding include, because a clean split is the point. Since nothing else in this header uses <bitset>, that include goes with it, and I'll reword the header comment to point at the new location.

Callers must now include base/Parser.h. In ProjectFile that replaces KeyedFile.h entirely. The numeric parsing file also switches to base/NumberText.h. I still need to check whether any other translation unit got TParser transitively through this header. The implementation of beginParse, Parse and IsDelimiter probably has to move into a matching source file too. Behaviour must not change, so existing tokenizing tests should pass unchanged: runs of delimiters are collapsed, and "" marks the end of the text.